The find and render commands each convert the UTF-8 name and edition from the command line to Windows-1252 and then look up the card. Each does this with its own copy of the same code. I want one shared lookup both commands use, so their not-found behaviour cannot drift apart.

RunFindCommand converts name and edition with Utf8ToCp1252. If both convert, it calls FindCard. If either conversion fails, or the card comes back not found, it prints NotFoundName and returns 1. RunRenderCommand has the same conversion, lookup and three-way failure check, but reports the failure on err in its own wording. Because the code is duplicated, any fix to how command-line text is matched has to be made twice.

I'll move the conversion and lookup into FindCardByUtf8, which lives next to RunFindCommand. When a conversion fails it returns a card whose Name is NotFoundName. That folds the conversion failure into the usual not-found card, so both callers only need to check IsNotFound. I'm returning that sentinel card rather than an optional, which keeps it in line with what FindCard already returns. The render command then calls the shared function and includes its header in place of the code-page header. The new function needs a declaration in the card-commands header. Tests should check that text that cannot be converted to Windows-1252 still reports not-found in both commands, and that a normal UTF-8 lookup still finds the card.